The code base's formatting has drifted. Include order is inconsistent, long lines go past the column limit, and short statements wrap or stay on one line at random. The sources should all follow one consistent formatting style, so that future edits produce clean, meaningful differences instead of whitespace noise.

In this settings file, the system includes list cstring before cstdlib, which breaks alphabetical order. In writeProblem, the line that picks the folder (absoluteFilePath when the path is a directory, otherwise absolutePath) runs past the column limit the rest of the project seems to follow. Neither is a bug, and behaviour stays the same. What differs is only layout, and that layout disagrees with what a formatter run across the tree produces.

I want a mechanical, whole-tree formatting pass rather than hand edits. The same pass should cover the other sources too: reordering includes, putting short case labels and one-line function bodies on a single line, single-spacing trailing comments, and joining or breaking lines at the limit. A pure reformat must not touch any logic. The existing tests, such as the play-command tests, should build and pass with no change beyond layout, because the only edits are to whitespace and ordering. Reordering includes can expose a header that doesn't include what it uses, so it is worth checking that everything still compiles.